With colouring on, the editor colours text properly only when a whole text is loaded or set. Typing, pasting, dropping and commands that change the text leave the new or changed lines wrongly coloured. Every change should recolour the lines it affects, as the whole-text colouring would. This should not make ordinary typing slow.

At the moment InsertText colours a whole text by turning it into RTF with ColorToRtf and streaming that back in through StreamInRtf. UndoRedoColored opens a temporary contentsChange connection to collect the changed range, then colours it again. Other edits probably get no colouring at all. Streaming RTF for every keystroke would be slow and would also disturb undo and the cursor. So I am moving to a per-line colourer that carries its state from line to line. Each line's packed end state goes into the existing Runs block data as a tag. StoreRuns resets the tag to -1, so any edit makes it unknown. SetLineColors, LineTag and a ReplaceAllText taken out of StreamInRtf expose this to the view.

The view recolours from the contentsChange signal. Editing() makes it skip the changes reported during a bulk replace or while colours are being applied, because those are not edits. The first line starts from the previous line's tag, walking back past any unknown tags. Colouring continues past the changed range until a line ends in the state it had before, which handles a comment opened across lines. A test should check that colouring line by line gives exactly the stream's colours. It should cover hand-picked edge cases and random texts built from the characters that change the state.